Several generator dialogs each carry their own copy of the same logic for a pair of side or offset fields that must add up to a width. Typing one field sets the other, and a new width halves them. Each dialog also tracks which field was entered last in its own way. These copies can drift apart and are tedious to fix. All the dialogs should share one behaviour.

Today JyogeDialog keeps a focusMode_ member. It is set to 1 or 2 by kSetFocus handlers on kOffsetP and kOffsetQ, and reset to 0 when the elbow controls load. It has OnWidthChange, which writes half of kWidth into both offsets. OnOffsetPChange and OnOffsetQChange act only when their field was the one entered last, and write width minus this field into the other one. OtiDialog has the same code against kSmallWidth, plus ShowEditing. Bunki2Dialog has a general OnLinked. I will declare the pair once as a LinkedPair constant, kOffsets from kOffsetP, kOffsetQ and kWidth. I will then rely on base-class helpers: LinkedPairEntries for the focus and edit-change entries, SplitInHalves for the width change, and LinkFocus for the last-entered field. This works better than fixing each dialog's handlers one by one, because the focus state moves into one place.

FocusMode keeps its meaning of 0 none, 1 P, 2 Q, so callers stay the same. Oti's CentredOffsets reads LinkFocus too. Loading the controls no longer resets focusMode_ itself. I need to check that the shared focus state is cleared on load, probably in the base class. Tests should pin that typing P sets Q to W minus P and the reverse, that a width change writes both halves, and that focus reads 0 after loading.